The engine test helpers and the upgrade, query and site tests are formatted by hand, and the formatting is inconsistent. Trailing comments are aligned in some places and not in others. Long declarations and calls run past the width used elsewhere. One-line `if`/`else` chains and `case` bodies are packed together, and access specifiers and `case` labels are indented differently from the rest of the code. I want these test sources to follow the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

Today the header declaring `Expect`, `MixedSite`, `writePackage` and `FlowRig` is formatted by hand. The enum comments are padded to one column, but the `phantoms` comment does not line up with the `tickedModels` comment. The `ok` and `rowOf` trailing comments use their own spacing. The `writePackage` declaration breaks its parameters at a point the formatter would not pick. The test files show the same drift. `protected:` sits flush left, `case` labels are not indented inside `switch`, and `makeMixedSite` chains `if`/`else if` with statements and braces on one line. Some lines, such as the `shouldList` expression, run past the width the rest of the code keeps to.

The cause is simply that these files do not match the formatter's output. Re-aligning a few comments by hand would fix the visible cases but would drift again. So I run the project's formatter across the test sources in one pass and keep only whitespace and line-break changes. I accept that this is noisy in places. The `makeMixedSite` branches grow from one line each to separate statements, and the `switch` on `i / 2` expands each `case` onto several lines. I also accept the opposite, where the `answerForm` lambda collapses onto a single line because it now fits. I do not hand-tweak the output, because hand edits would defeat the goal of the formatter's output being reproducible. I should probably confirm that the formatter configuration is applied consistently to every test file it covers, not only these.

The risky spots are the string and byte literals. The escaped GBK byte string for the disk-space error must survive byte for byte, with any trailing comment next to it. The long Chinese message in the refused-query cases is wrapped, and that must not alter the concatenation of `site.devices[0].ip`. Wide characters count oddly toward the column width, so a wrapped line may look short or long on screen, and that is fine. The default argument `64 * 1024` and the lambda capture `[i]` must stay as they are.

No new test is needed, because semantics do not change. The existing query, upgrade and site tests should build and pass as before. Running the formatter a second time should report no changes, which shows the files are stable under the chosen style.